The year overview window draws its bar chart inside a chart view that still has the default sunken frame. Around the yellow chart background this shows as a grey border that does not belong there; the view should blend in with the chart and show no frame. While touching this source, it should also follow the project's formatting conventions like the year sheet does: initializer lists on their own lines, no one-line function bodies, and long conditions wrapped to the line limit. The formatting must not change any behaviour, in particular how balance captions turn into bar values.

Today the TForm15 constructor builds a QChart with a yellow background brush, puts it into ui->Chart1, gives the view the same yellow background brush and antialiasing, and creates the red bar series. Nothing sets the frame shape of the view, so the QChartView keeps the frame that a QFrame-derived view gets by default. That frame is the border around the yellow area. Painting the background yellow cannot remove it, because the frame is drawn by the view itself, outside its contents.

The direct fix is one call, ui->Chart1->setFrameShape(QFrame::NoFrame), made in the constructor right after setChart and next to the other view settings. I could also clear the frame in the Overview .ui form. But every other look-related setting for this view already lives in this constructor, so keeping the frame choice there keeps it in one place. A stylesheet would work too, but it is heavier and does not match anything else nearby.

The rest is reformatting to match the year sheet's source. The constructor initializer moves to its own line. Button4Click and FormClose get real bodies. In captionValue, the digitAt lambda and the sign and exponent checks are wrapped. The tokens and their order must stay exactly the same: the ASCII-only digit test (unicode() below 128), the optional leading '+' or '-', the early return of 0 when no digits are found, and the 'E'/'e' exponent with its optional sign. A small slip while rewrapping could quietly change which captions parse.

For tests, the overview tests should check that Chart1 reports QFrame::NoFrame, along with the existing checks on the window title, the red bar set and the empty starting series. The table of balance captions is the thing that guards the reformatted captionValue. It covers a decimal point and a decimal comma, trailing text, blanks, the placeholder text, exponents and negative values, and each should keep giving the same bar values.